Today the teacher can pause the simulation, step one tick forward and change the speed from either window, but there is no way back. A tick missed by stepping too far means starting over. We want a single step back, which pauses first, offered in both windows on Shift+K or the comma and in their context menus. It should be greyed out when there is no earlier tick. The jump to the impact should also get a key (I) and a menu entry in the detail window. The speed submenu's title should name the current speed.

The Session header currently declares togglePause, step, setSpeed, cycleSpeed and jumpToImpact. It holds actions for pause, step and cycle speed, and one action per speed. Nothing lets the teacher go back a tick. jumpToImpact has no action of its own, so it has no key and no menu entry. The speed menu is built with a fixed translated title, so the menu never says which speed is active. I am adding stepBack() beside step(), a stepBack_ action with a stepBackAction() accessor for the windows, and a jump_ action. I am also moving the speedMenu_ member up beside the speed actions, with a note that its title tells the speed.

The lesson does the actual stepping back. Session only calls lesson_.stepBack() and then refreshes. It follows the same pattern as step(): timePassed, the lesson call, then showTimeState and showScene. The step forward now also calls showTimeState, because stepping pauses first and the titles must show that. Whether a step back is possible changes with every tick. So the enabling belongs in showScene, which runs after every tick, and not in the handlers. Otherwise the action would stay enabled after ticks run back to the start. The jump action is added only to the detail window, since jumpToImpact only makes sense with the close-up open. Its key should not fire from the main window. The comment on jumpToImpact is updated to name I and the context menu, and the playback comment to name Shift+K, the comma and the large full-screen display.

Tests should press Shift+K and the comma in both windows and check that each pauses and goes back one tick. They should check that the action is disabled with no history, and that I jumps in the detail window. The speed menu title needs checking too. The web bindings get matching step-back, can-step-back and jump exports.